A large file copy on Wine reports no progress and cannot be stopped once it starts, because Wine's CopyFileExW never calls its progress routine. A multi-gigabyte copy has to report its bytes as it goes and stop promptly when told. It also has to keep the source's last-write time and attributes, the way a normal Windows copy does.

Today the copy hands the caller's callback to CopyFileExW as its progress routine, and the routine returns PROGRESS_CANCEL to stop. Under Wine that routine is never called, so the user sees no progress and an abort goes nowhere. Tuning the callback will not help. I have to do the copy myself: read the source and write the target in chunks, call progress after each chunk, and when progress returns false, delete the partial target and fail with ERROR_REQUEST_ABORTED. Once I skip CopyFileExW, I lose what it did for free. So I copy the last-write time with SetFileTime before closing the target, then set the copyable attributes (read-only, hidden, system, archive and so on) after closing, because a read-only attribute set earlier would block the writes. If the source carries none of them, I use FILE_ATTRIBUTE_NORMAL. Any failure after the target is created, including a failed close or attribute set, must delete the target. A write that reports zero bytes must count as an error rather than loop forever.

The existing large-copy test already checks the sorted byte reports and the stop time. I'll add a known last-write time and hidden and archive attributes to the source, then check that the whole copy carries that time and exactly hidden and archive, without read-only.